The window configuration value handed from the shell to the host goes by `spec` everywhere it appears: in `run`, in the `Host::create_window` declaration, in the GTK host and its `WebWindow`, and in the test's fake host, which exposes it as a public field. The name can be misread as a test spec or a formal specification rather than the settings used to set up the window. I want one clearer name used for this value throughout, while the type `WindowSpec` and all window behaviour (title, size limits, background, page loading) stay exactly as they are.

Today `run` fills a local `WindowSpec spec` with the title "Quiverkit Builder", the page under the web folder, the web root, a 900 by 760 size, a 720 by 560 minimum and the "#14161a" background, then passes it to `host.create_window`. In the GTK file, `GtkHost::create_window` forwards it to the `WebWindow` constructor. That constructor reads `web_root`, `background`, `title`, the sizes and the minimums from it, and the static `page_uri` helper builds the app URI from `page` relative to `web_root`. Every one of these places calls the value `spec`.

Nothing here is a bug. The need is readability: the value is the setup for one window, and `spec` suggests something else. I will rename the parameter and variable to `setup` in every place that holds a `WindowSpec`. I am keeping the type name `WindowSpec`. Renaming the type would reach further, into the shell header and probably other users, for no gain in behaviour. The goal is that the code using the value reads clearly.

In this file there are four places to change. The `WebWindow` constructor parameter and its uses in the member initialiser, the background CSS rule, the window title, the default size and the geometry limits. The `page_uri` parameter. `GtkHost::create_window`. The call that loads the page URI. Parameter names in C++ overrides do not have to match the base declaration, but I want them to. So I will also rename it in the abstract `Host::create_window` and in the `GtkHost` header declaration, which keeps all three signatures consistent.

The one change that affects compilation outside these parameter lists is the test's `FakeHost`. It stores the received value in a public member named `spec`, and the `ShellStart.WindowAndBinding` test reads fields through `host.spec`. I will rename that member to `setup` and update every assertion together with it. I will leave the fake's own short parameter `s` alone. In `run` the local variable becomes `setup` as well. Before finishing I should search the project for any other `Host` implementation or caller that refers to the value by its old name, since a stale member name there would fail to build.

There is no new behaviour to pin down. The existing `WindowAndBinding` test already checks each field the host receives: the title, the page and web root paths, the width, height and minimums, and the background. It also checks that `start` runs once and that `run` binds the window. If that test keeps passing with the renamed member, and the GTK build still compiles, then the window is still configured the same way.